Compiling an icon file reserves its curve and band textures at their full configured row counts, zeroed, before any shape is built, even though a small icon set uses only a few rows. That is a lot of memory to zero and hold for nothing, and it puts the compile at risk of failing with out-of-memory on texture space it never touches. Icon compiles should only hold texture storage for the rows the shapes and strokes actually reach, while the written file stays exactly as it is today. Canvas compiles should get the same treatment.

Right now CompileIconFile calls textures.Allocate with the format (Float4 or Half4, depending on floatTexels) and the full CompileTextureRows it is handed, whose band default is 8192 rows at a width of 4096. It then allocates every per-item block in one go: shapes, icon records, layers, meshes, attribute vertices, triangles and file vertices. After that it walks the units once, filling each VorlIconRecord and calling BuildIconLayerItems, which writes texels through the texture cursors. How many rows a compile reaches is only known once all the units have been built, so the buffers are sized for the worst case.

I want to learn the real row count first and then allocate just that. I could try to work the count out ahead of time, but the rows depend on how the builders pack curves and bands, and copying that logic would drift out of step with them. Growing the buffers on demand would move storage out from under texel positions the records already refer to. Trimming afterwards would still need the full-size peak. Running the same build twice avoids all three problems. The first pass uses CompileTextures in a counting mode: buffers with the given rows but no storage, so the builders advance their cursors exactly as usual and store nothing. Then GetUsedRows takes the cursor row of each buffer plus one, clamped to at least row one and capped at the counted height, and Allocate zeroes buffers of exactly that size for the second pass, which does the real stores. This only works if the builders handle the missing storage, which is what CompileTextures' documentation promises. I still need to check that every store path respects it.

The second pass has to begin from the same state as the first. I reset arrays to a fresh IconArrays before each pass, so itemIndex and meshIndex, which feed layerOffset and meshOffset, start at zero again. I also re-allocate the shape, icon, layer, mesh, vertex and triangle blocks so nothing the first pass wrote is left behind. Any error from the first pass, such as an overflow of the counted rows or a builder failure, returns straight away. fileVertexBlock is only needed after the build, so I allocate it once after the loop rather than inside it twice.

A few edges deserve care. A compile that writes no texels leaves a cursor at row zero, or possibly at a negative position, and the clamp still gives one row. If a cursor sits at or past the counted height, the used rows are the full height, so the second pass never gets a smaller buffer than the first pass ran in. Both passes must move the cursors the same way, so no part of the build may depend on what is stored in the texture memory.

CompileCanvasFile gets the same two-pass shape around BuildLayerFillShape. There I pass the report only in the second pass so that warnings are not given twice. BuildIconLayerItems takes no report, so the icon path does not have that concern.

Tests should check that icon and canvas outputs come out byte for byte the same as with full-size buffers, that the texture size still follows the cursor, and that a compile with no curves still works with a single row. ZeroedBlock's own tests could also cover the larger sizes now being requested, and check that a write just past the end of a large block is caught.